The program's users read Russian, but when a file is damaged, cannot be read, or the disk fills up, the error they get is in English. That leaves them with mixed-language output. These messages should be in Russian and still name the file, and the offset where there is one. The fault-injection tests should check for the Russian wording.

Today the article store builds its failures as "path, offset N: …", with tails such as "the record cannot be read". The word index reports "The word index file … cannot be read", and the stream classes throw English text too. The Faults tests check only fragments: the file name, "offset " followed by List[1].DataOffset, "cannot be read", and for the full disk "No space left on device". Once the wording moves to Russian, with the path set in «», those fragments no longer match.

I am translating at the point where each message is built, not mapping strings at the output boundary. The messages already join path, offset and cause, so the translation belongs there. The tests keep using ExpectThrowContaining with fragments: "cData.dat" still matches inside «…», alongside "смещение " plus the offset and "не удаётся прочитать". The FileIndex.rec case expects the same phrase. For the full disk I expect "на диске нет места", which is probably produced somewhere in the write path, and I still need to check that it actually says so. "Ciphertext length is not a multiple of 8." stays English for now. The cContents.dat read failure and the unlistable-folder case need no change.